The load benchmarks hold phrase loading to 4 times the time of reading and decoding the same file whole, with a separate but identical limit for Windows-1252 and UTF-8. That limit is too tight. Loading must also split the text into one allocated string per phrase and fold spaces, so it legitimately costs more than the floor, and the benchmarks fail on a busy machine without any regression. Wanted: a single, justified ratio for both encodings that tolerates noise but still catches an extra pass over the text.

Today loadFigures builds four figures, one per phrase count (32,767 and 1,000,000) and per encoding. Each takes its budget from LoadRatio1252 or LoadRatioUtf8, and both are 4.0. The comment beside them says only that loading may take that many times as long as reading and decoding the file alone. It does not account for the work loading does beyond that floor. Each phrase becomes its own allocated string and its spaces get folded. For 32,767 phrases of around fifty characters, that extra work is itself several times the read-and-decode cost, so the total ratio sits just above 4 and the check fails on ordinary runs. For 1,000,000 phrases the floor is dominated by allocating the whole file's text, so the ratio drops to about 2. That difference tells me the tight case is the small file and not either encoding.

Since the two encodings do not have different limits and the cost driver is per-phrase work, I replace the pair with one LoadRatio and drop the budget field from the encoding tuple. Every figure then passes the same constant into its LoadFigure. I set it to 6.0. That leaves headroom over the ratio a normal 32k run reaches, but it stays below what one more full pass over the text would add. That is the regression this test exists to catch. I rewrite the comment to record this reasoning so the number is not loosened again blindly. I also brace the nested loops now that the body spans several lines. I should check whether anything else referenced the old constant names.

The figures' ids, names, phrase counts and repetition counts stay the same. Only the budget changes.